Today the control panel for the MAX7219 LED driver chain ignores its command line. It cannot answer --help or --version, and it only starts at all where a display is available. Those two should work from a plain terminal or a script without a display. Options it does not understand should be rejected with an error instead of passing silently.

Right now main constructs QApplication straight from argc/argv and moves on to the clock and virtual chains. Nothing reads the arguments, so stray options are ignored. Because QApplication needs a platform plugin, even asking for the version needs a display. I want a QCommandLineParser with help and version options, plus an application name, version and desktop file name. The version comes from a BODOSVIT_VERSION macro, so the build has to define it. That still needs checking in the build files.

The catch is ordering. Calling process() before QApplication exists would reject Qt's own options such as -platform. Creating QApplication first loses the display-free answer. So I first run parse() over a copied argument list only to see whether help or version is set. If one is, a bare QCoreApplication runs process(), which prints and exits. Otherwise QApplication strips Qt's options and process() refuses whatever is left. One edge worth checking is --help combined with -platform, since QCoreApplication leaves -platform in place. Tests should pin that --help and --version exit cleanly with no display, that an unknown option exits with an error, and that -platform offscreen is accepted.